The console's main window, its menu button and the report and status pages all depend directly on the concrete application object, CQuillmarkApp. The menu button even reaches back through the application to the main window to show the About box. Because of this, none of these windows can be built or tested without the whole application and its real tray, desktop opener and printer source. The windows should rely only on the narrow set of services they actually use: tray, help, web pages, application folder and default printer name. The About request should reach the main window without the button knowing about it.

Today CMainDlg takes a CQuillmarkApp& and stores it as app_. It gets the tray from it for CTrayDlg and calls ShowHelp and OpenWebPage for the tray menu commands. CConsoleMenuButton also holds a CQuillmarkApp&. For ID_ABOUT it goes through app_.MainWnd() and calls ShowAbout on the main dialog, so the button includes main_dlg.h and the two form a loop. The report operations, reports page and status page call CQuillmarkApp::Current() for AppPathText and GetDefaultPrinterName. All of them pull in quillmark_app.h with its unique_ptr<CMainDlg> and the start-up logic.

I'll introduce an abstract services interface, CConsoleServices. It carries Tray, ShowHelp, OpenWebPage, AppPathText, GetDefaultPrinterName and the static Current() accessor. CQuillmarkApp derives from it and marks those members override. The help and web-page enums, the TrayArea forward declaration and kNoDefaultPrinter move to the interface header, since the status page still falls back to that constant. Current() moves to the interface rather than staying on the app, because the pages only need the interface. The app destructor becomes an override of the virtual one.

For About, I could give the interface a ShowAbout member, but that would just rebuild the dependency on the main window. Instead the button emits an AboutRequested signal, and CMainDlg connects it to ShowAbout right after creating the button in OnInitDialog. That way the button no longer needs main_dlg.h at all. The old null check on MainWnd() goes away naturally, because the receiver is the dialog that owns the button. While in OnSysCommand, I'll replace the bare 0xFFF0u mask with a named res::kSystemCommandMask, with the same value, so the comparison with IDM_ABOUTBOX reads plainly.

Other work follows from this. Headers that forward-declared CQuillmarkApp switch to CConsoleServices. The includes in main_dlg, the menu button, the reports page, report_operations and the status page change over. Anything else that still calls CQuillmarkApp::Current() probably needs a look. A test should build CMainDlg and CConsoleMenuButton against a fake CConsoleServices. It should check that each help and web-page command reaches the fake with the right arguments, for example Search with "lesson" from the tray and an empty query from the menu. It should also check that ID_ABOUT emits AboutRequested, and that Current() returns null when no application exists, so the status page shows "No default printer".